A sync pull can deliver a task whose timestamps fall outside the years 1 to 9999. Examples are a completion time or modification time just past the end of 9999, or a deadline one second before year 1. Such a row is accepted today and stored as is. The app writes years with four digits in stored text, exports and backups, so these instants can be neither shown nor written faithfully. Any row carrying one should be refused, just like other malformed pull replies. The error should name the offending key.

The backup/import side already refuses out-of-range instants. Its `instant` helper checks validity, converts to UTC and rejects years below 1 or above 9999. The sync wire path does not apply the same check. `rowFromWire` rewrites the wire JSON, calls `Row::fromJson(row, JsonTime::Seconds).toCompanion()`, turns a `RowJsonError` into a `SyncWireError`, and returns the companion as is. A seconds value such as 253402300800, which is the first second of year 10000, or -62135596801, one second before year 1, therefore reaches storage. I want one shared predicate, `withinFourDigitYears`, next to `parseIsoDateTime`. It must return false for an invalid QDateTime and check the UTC year. The import helper then uses it instead of its inline check, so both paths agree on the bounds.

In `rowFromWire` I keep the companion and walk it with `forEach`. For fields whose type is `Field<QDateTime>` and that hold a value, I call `wrong` with the wire key of that column and "an instant within the years 1 to 9999". Checking the converted companion catches every instant column in tasks and lists without listing keys by hand. It also sees what the row parser actually produced, which matters for fractional seconds. Checking the raw numbers instead would duplicate the conversion and its rounding. The error has to come from the wire key, not the column name, because the message is about the server's reply.

The tests should pin down the exact message for three cases: `dateTimeCompleted` at 253402300800, `deadlineUtc` at -62135596801, and `modifiedAtUtc` at 253402300800.5. The fractional case shows the boundary holds even with a fraction. Each case should be a pull from the start with an otherwise valid list and task, so only the instant is wrong. The cursor should not advance, which matches how the other malformed full pulls in the table are handled.